All result files, the eight summaries plus the "time" and "timekelvin" series, are always written into the current working directory. Users should be able to choose an output directory, created if it does not exist, so that runs do not overwrite each other and do not clutter wherever the program was started.

Today ResultSet's default constructor creates the eight summary files by their bare names. series() opens a ResultFile with the bare name on every run, so everything lands in the working directory. I want ResultSet to take the directory as a constructor argument that defaults to ".", so existing callers and tests keep their behaviour. A single private helper, path(), joins the directory and a file name, and both the constructor and series() go through it, so no call site builds paths on its own. When the directory is ".", path() returns the bare name, which keeps error messages as they are now.

The constructor calls create_directories with an error_code. If that fails it throws OutputError, which carries the directory name and the system message. An existing directory is not an error. run_program has to pass its configured output setting through, and the settings plumbing needs a look.

Tests should cover three things: the default still writes bare names, a nested missing directory gets created and filled, and an uncreatable path throws OutputError.